When exporting a set list to a USB stick, the progress bar and the per-song "done" lines run ahead of what has actually reached the stick. If the user pulls the stick at that point, songs already reported as exported can be missing or incomplete. Progress and the exported count should reflect only data that is durably on the device.

Today ExportJob::run calls a static DurableCopy::copy per item. It adds the bytes to the bar as they are handed over, bumps result.exported, and emits itemFinished as soon as that call returns. It then calls syncFolder at the end. So bytesProgress counts bytes written, not bytes the device holds. I'm making DurableCopy an object that is kept across items. It reports bytes once they land, and it calls back with the file index once a whole song is on the device. That can happen while the next song is still copying, so run no longer increments exported itself. A finish(folder) call flushes both the device and the folder, so a failedIndex of -1 now covers a device flush failure as well.

In the header, only the comments need updating: the Failed meaning, what `exported` means, and the signal ordering. Because failures can arrive late, the failed helper keeps the earliest failing song and does not let a later index or a -1 from finish overwrite it. Tests should check that the bytes reported add up to the full size, that the landing order is 0 then 1 (including an empty file), and that a source that cannot be read leaves an older destination file intact.